When the engine loads a banks folder, the module that offers banks and presets to the user only learns about it through a callback hook. That hook is an optional global function pointer that the engine has to be told about, along with a separate global predicate that says which module counts as the preset controller. If nobody installs the hook, the controller keeps showing the old bank list, which points into records that are about to be freed. Loading banks should bring every preset controller in the engine up to date on its own, and clear it when no banks are found.

At the moment loadBanks swaps in the new store, then asks getPresetControl for the controller module and passes it to PresetStoreHooks::banksLoaded. That forwards to an atomic function pointer which may be null. Only after that does loadBanks call loaded.clearPresetsAndBanks() to free the old records. The controller's bank list is therefore only refreshed if some code has registered a hook, and which module counts as the controller depends on EngineHooks::setIsPresetController having been installed. The current test has to install both globals itself, with a predicate that matches on the name "Settings", and then reset them afterwards. Nothing guarantees that the controller drops its pointers to the old banks before they are freed.

The fix I want is a real PresetControl module type, with loadBanks calling it directly. One option is to keep the hook and have registerPresetStore install it. But a function pointer still leaves the ordering and the "is anyone listening" question to chance. A direct call to banksLoaded() on every PresetControl found among root.getModules() puts the refresh right before clearPresetsAndBanks and handles more than one controller. registerPresetStore then registers the type with DspModuleFactory, and it sets the preset-controller predicate to a dynamic_cast check instead of a name match. The PresetStoreHooks header goes away, and its includes become PresetControl.h.

One edge case is an empty folder. The controller has to clear both its bank list and the items of its bank parameter. It must not keep entries that refer to banks that no longer exist. The order also matters to observers. The bank parameter's itemListChanged notification should fire while the new lists are already in place, and before the universe announces its config change.

The test should add a PresetControl to the StoreEngine's root and watch its bank parameter alongside the universe. After loadBanks with the folder, the calls should be "banks 1" followed by "code 17 <folder>/DmxConfig.xml". getBankList() should then equal the engine's getBanks(). After loading with an empty path, getBankList() should be empty and getBankParam().getNumItems() should be 0. The test no longer touches any global hooks, so it has nothing to reset. I also need to move the shipped setting names helper into the shared test support so other suites can reuse it.